The streaming link search of an HTML page splits the incoming bytes at every ">" it finds. When a ">" sits inside a quoted attribute value (such as title='a>b' or a query like q?a=>b), the tag gets cut in the wrong place. The link is then missed or rewritten wrongly, and a base href can be read badly. Script text gets searched as if it were markup, so strings such as document.write("<img src=...") can be rewritten. I want tags found whole whatever the block boundaries are, quoted ">" respected, and script bodies written out untouched.

Today Search scans each block with indexOf('>'). Everything up to and including that byte, joined with m_carry, counts as one tag. Without a ">", the rest goes into m_carry. Once m_carry grows past MaxTag, it is flushed and m_passing is set, so bytes pass through until the next ">". Tag also refuses anything longer than MaxTag. CutLinkValue and FindBaseTag find the end of the value with a plain indexOf('>'). So a quoted ">" ends the tag early. The link value comes out truncated, and the rest of the tag lands in the next piece. Script content is treated like any other text.

The cause is that "where does this tag end" depends on state: inside a quote, inside a comment, inside a script. That state has to survive across blocks. I want it kept in a single object, a TagReader held in OnlineSearch as m_reader and built with MaxTag. Its Read(block, pos) returns a step with an end and a kind. A Piece is text ending at a real closing ">", and it goes to Tag, with the carry prepended if there is one. Open means an unfinished tail to carry. Unsearched covers script text, or an overlong tag up to the next ">", and is written out together with whatever carry there is. This replaces m_passing and the size check in Tag, because the reader decides when a tag is too long. The alternative was patching quote tracking into Search and repeating it in LinkValue and FindBaseTag. That would copy the quote rules into three places. Instead, a static TagReader::TagClose(tag, from) serves the two value cutters, so all three agree on where a tag ends.

There are edge cases to watch. Quotes in ordinary text, such as "it's", must not open a quote state; only quotes inside a tag should. A quote inside a comment must not swallow the rest of the page. Script close tags can differ in case, so SCRIPT has to match. When a tag runs past MaxTag, any quote that is still open is forgotten, so one stray quote cannot hold back the whole page. The output must remain byte-for-byte the input apart from the rewrites, and nothing may be duplicated or dropped around the carry.

For tests: add cases with ">" inside double- and single-quoted values, with apostrophes in text, with quotes inside comments, with script text that contains URLs, and with a base tag whose later attribute holds ">". Each page should also be fed in blocks of every size, down to one byte, and must give the same output as the whole page. An InBlocks helper keeps those tests short, and the existing tests can use it too.